A joined audiobook is published as soon as the joiner reports success. Nothing reads it back first. A truncated file, one with missing chapters, or one without its stamp can replace a good older book at the output path, and then the fragments are given up for it. Any stamped book is also trusted as current, even if its audio is unreadable, so it is never rebuilt. Join errors name the temporary file, not the book's real path. A join that loses a race with another run leaves an empty fragment folder behind. The published book must be whole, and a broken book must be rebuilt.

PublishJoined picks JoinM4b or JoinMp3 by output format and writes into a private temporary file. If the join returns success, it goes straight to PublishFile. Neither the audio nor the stamp in the comment is checked. JoinedFileIsCurrent only compares the comment against the fingerprint stamp. A book that carries the right stamp but lost audio, for example from a disk that filled or a run killed mid-write, is treated as done for good. JoinWorker reports a failure but never tidies the fragment folder.

I want the joiner to report what it wrote, as an AudioExtent with sample and chapter counts. That means the signatures of JoinM4b and JoinMp3 need to change as well. After a successful join I sync the file. I check for cancellation, because a cancelled join should not go on to the read-back. Then I measure the file from disk. I compare samples and chapters with what the joiner reported and read the comment back to confirm the stamp. Only then does PublishFile run, so the older book and the fragments are only lost for a file proven whole. The TagLib::FileRef used for the stamp check has to be released before the rename. The same applies in JoinedFileIsCurrent before its audio index check. I considered trusting the joiner's own result, but it cannot see a short write or a faulty tag save. Only reading the file back catches those.

Failure messages should name the output path the user knows, not the temporary name. So I rewrap the join's failure, and every read-back failure goes through one "not whole" failure. In JoinWorker, when publishing fails and fragments are not kept, I call fs::remove on the fragment folder. It removes only an empty folder, which is what a race leaves once the other run has joined the book and cleared the fragments. A folder with fragments still in it stays. This happens before the cancelled check, so it also runs for cancelled joins. That is harmless, because a non-empty folder is kept anyway.

Tests should cover these cases:
- A join whose written file is shorter, or has fewer chapters, than reported fails and leaves the old book at the path untouched.
- A missing stamp also fails the join.
- A stamped book with broken audio is not reported current.
- The failure text names the output path.
- An empty fragment folder is removed after a failed join, and a non-empty one survives.